The shared-memory log provider has its own private code for copying each message to standard error, where systemd keeps it in the journal. The project already has a debug-output path for this, so the two ways of reaching standard error can drift apart in format and behaviour. A service's messages should reach the journal the same way as other debug output. Each message should stay one line, with its line breaks joined by "; ", and empty messages should be left out.

Right now TLogProviderWinShared::WriteLogLine writes the message to shared memory and then calls a local helper, WriteStdErrLine. That helper splits the text at CR or LF, trims each piece, skips empty pieces, and joins the rest with "; " into one UTF-8 line. It then loops on ::write to STDERR_FILENO until the line is written or a write fails. It does one write per line so that lines from several threads do not mix. This is a second copy of something the debug log provider probably does already, and it is why this file needs unistd.h and std::string. I want this provider to hand the text to OutputDebugStringZT from ZTLog.Provider.Debug.h, after ReplaceLineBreaks(text, u"; "), and to skip the call when text is empty. Then the helper and those two includes can go.

There are edge cases where the output may differ. The old code trimmed every piece and returned when nothing was left, so text made only of blanks or line breaks wrote nothing. The new guard only checks text.empty(), and whether ReplaceLineBreaks collapses CRLF into a single separator or leaves doubled "; " still needs a look. I also need to confirm that OutputDebugStringZT ends up on standard error under the service, adds the newline, and writes each line in one go so threads still don't interleave. A test should check that a multi-line message comes out as exactly one "; "-joined line and that an empty message writes nothing.